Every ONVIF discovery search sends the same Probe with a fixed message ID. Receivers may ignore a message ID they have already seen, so a second search could find no cameras at all. Each search should carry an ID of its own, while the repeated Probes within one search keep sharing a single ID.

Today probeMessage() returns one fixed Probe with a hardcoded MessageID (a uuid: value). discovery() sends that same text kProbeCount times, in this search and in every later one. WS-Discovery receivers may drop duplicate message IDs, so after the first search a device could stay silent. I'll make probeMessage take the ID and splice it between the MessageID element's opening and closing tags, leaving the rest of the envelope unchanged. A separate static newMessageId() builds "urn:uuid:" plus a QUuid with no braces. discovery() calls it once per search, not once per send, because the repeats within a search are copies of one message and should share its ID.

The tests need updating. The probe-count test should run two searches and parse each datagram's ID through SimDiscoveryResponder::isProbe. It should check that each search's kProbeCount IDs are identical and start with "urn:uuid:", and that the second search's ID differs from the first. The fleet test should expect RelatesTo to echo whatever ID it sent.